When a page in the main window contains a frame that keeps trying to send the top page somewhere else, navigate() calls from the program can silently fail to arrive. The engine drops the window's load in progress as soon as the frame asks, and the program then refuses the frame's ask, so the window ends up on neither page. The program's own loads should still reach the window while such a frame keeps asking, giving up with a log message only if the page keeps interfering over and over.

Today a program load and a frame's ask are treated as unrelated. note_starter marks a navigation as the program's when its URL matches program_url, then clears program_url. on_decide_policy refuses a page load through on_any_navigation by ignoring the decision and does nothing more. on_load_failed treats WEBKIT_NETWORK_ERROR_CANCELLED as a quiet end and just sets the phase to Idle. So if the program's load is cancelled by the engine on behalf of a frame's top.location ask, and that ask is then refused, nothing restarts the program's load and the window stays where it was.

The cause lies in the engine's ordering. The frame's ask cancels the top page's load under way before the program is consulted, so there is nothing to prevent up front. The load can be lost in two ways. If it already started, it ends with a cancelled error. If its policy decision was answered but the web process had not begun it yet, it vanishes with no signal at all. I want a small per-window record of the program's load, kept in NativeWindow: its URL, the navigations count when it was asked, and flags for decided, started, cancelled and a pending check. note_starter sets decided, begin_load sets started, and on_load_failed sets cancelled. The cancelled flag is only set when the navigation count is still current and the phase is not Refused, so a cancel caused by a newer navigate() or by our own refusal does not count. The commit in on_load_changed clears the whole record. Filling in the URL and navigation number is navigate()'s job in the other file, and that still needs wiring there.

Resuming happens when the program refuses a page load in on_decide_policy. If the record says cancelled, I reload at once. If it was decided but never started, there is no event to wait for, so I arm a 200 ms timeout. When it fires, it reloads only if the load still has not started and the navigation is still current. A one-shot timer with a weak_ptr and a destroy notify keeps a retired window from being touched. The checking flag stops a stream of refusals from stacking timers. When the page's navigation is let through instead, I clear cancelled, since the page legitimately went elsewhere and the old load is no longer wanted.

The reload sets program_url again, normalised through url::Url::parse to its href so note_starter still recognises it as the program's. The load itself is posted through desktop->post rather than run inside the policy callback, so it starts from a fresh turn of the loop. The posted task checks retirement and that navigations still equals the recorded id, so a newer navigate() wins. It also calls choose_compositing, as a normal load would.

A frame asking every 50 ms could otherwise keep this going forever, so resumes are capped at five per program load. Past that the record is cleared and a deck log line names the window. The cap resets only with a fresh record, at commit or a new navigate().

The test should put a cross-origin iframe on the main window's page that sets top.location to another deck page on a short interval. It should then call navigate() to the same page with a changing query ten times and require each page's report to arrive. Existing tests that count how often a frame asked may see fewer asks, since the window now keeps reloading, so their thresholds probably need a look.